When the dialog is closed or hidden while a press-mapping walk is running, the walk keeps going in the background. Closing the window should end the walk and put the status back to its idle text, so that no stale walk survives the window.

PressMapping already uses eventFilter to catch KeyPress and ShortcutOverride events from widgets whose window is c_.dialog, but only while Walking(). It also reacts to focus changes through a focusChanged connection. Nothing tells it when the dialog itself goes away, so a walk started with c_.start stays active after the user closes the window. Focus handling does not reliably cover this, because hiding a window is not the same as focus moving to another widget.

I'll install the object as an event filter on c_.dialog itself. In eventFilter, before the key checks, I'll look for a Hide event on the dialog while walking and call StopWalk(idleText_). I won't return true, because the dialog still has to process its own Hide, so the existing logic continues and returns false for non-key events. Minimizing probably sends Hide as well and would also end the walk, which seems acceptable. A test should start a walk, hide the dialog, and check that Walking() is false and the status shows the idle text.